The line-drawing tests for the GDI layer carry more scaffolding than the behaviour they check. They define their own white and black constants, build expected images with a separate type from the one they draw on, select and delete pens by hand around every figure, and check the sixteen raster modes by running a table of lambdas that recompute the very formulas under test. The opaque-gap test checks only some pixels, one at a time. I want these tests to read like the other GDI tests, give expected results as plain values, and compare whole images, so that a failure points at the drawing code rather than at the test.

Right now the lines test defines `kWhite` and `kBlack` in its own anonymous namespace, and the shapes test defines those two plus red and blue. The shared colour names probably belong in the common canvas header so every GDI test uses the same ones. The expected images are built as `Picture` while the drawn ones are `Canvas`. Since `Canvas` can already be made with a size and fill colour and can be `Set` and `Fill`ed, I want to build expected images as `Canvas` too and drop the second type from these tests. The shapes test needs the same edit, and `Ring` in the shapes test has to take a `Canvas&`.

Two tests create a pen, select it, keep the old object, and restore and delete it at the end. These are `PatternRunsAlongAFigureAndRestartsWithEachMoveTo` and `PolylineDrawsEachPixelOnce`. `NullPenDrawsNothingButMoves` does the same with the stock null pen. The shapes test already hands its pens and brushes to `canvas.Use`, so I do the same here and remove the bookkeeping. In the null-pen test the old code put the old pen back before comparing pixels, and that ordering never mattered: with `Use`, the canvas cleans up when it goes away. I still need to check that `Use` does not call `DeleteObject` on a stock object in a way that would matter. Stock objects survive that call anyway, and the objects test covers it.

The sixteen-mode test is the main problem. It holds an array of `std::function` lambdas, each restating one mode's formula, and compares the pixel with the lambda's result masked to 24 bits. That is the same algebra written a second time. A shared misreading, such as mixing up `R2_MASKPENNOT` and `R2_MERGENOTPEN`, would pass in both places. I want literal expected colours for the fixed pen 0x00F0CC0F over 0x00AA33FF, so each one can be checked by hand. The formulas stay as a single comment line in mode order, so a reader can still see where each number comes from. I work out a few by hand to confirm: `R2_NOTMERGEPEN` gives ~(0xFAFFFF) = 0x050000, and `R2_MASKNOTPEN` gives 0x0F33F0 & 0xAA33FF = 0x0A33F0. With the lambdas gone, `<functional>` is no longer needed. The test still checks that pixel 3, the end point, keeps the screen colour in every mode.

The opaque-gap test compares seven pixels against an array, one at a time. I replace that with a 12-by-1 expected canvas: red over x 0 to 2, blue over x 3 to 5, and white from x 6 on. That matches the old expectations: the dot pattern is three on and three off, and the end point at x 6 is left out. It also checks x 7 to 11, which were never looked at before, so nothing may land past the line. I use the shared red and blue names in place of the `RGB` calls.

The other tests need the same tidy-up. The text fixture can build its font through a shared `LogFont` helper and `canvas.Use`, and the objects test can use that helper as well. The shapes test compares rectangles with `EXPECT_EQ`, which probably needs an equality for `RECT` from a support header. These edits only change how the tests are written. The drawing code stays as it is.

What the tests must keep checking: the octant and diagonal pixel sets, the dash pattern carrying on along a figure and restarting at each `MoveToEx`, gaps taking the background in opaque mode across the whole row, each mode's exact 24-bit result with the end point untouched, a `Polyline` under XOR touching each pixel once, and the null pen moving the current position to (9, 9) while the canvas stays white.